When a new record is inserted at the top of a grid and the user then presses "First" on the navigator, the pending insert is not posted: the dataset stays in edit state because the cursor does not actually move. Any navigator move should end a pending edit, even when the cursor is already at the move's target. Related: a closed grid cell editor can still be treated as the open editor until it is deleted.

Today TDBNavigator::BtnClick checks that the dataset is active, calls BeforeAction, and dispatches to First, Prior and the other moves. The posting of a pending edit probably happens only as a side effect of the cursor actually moving. So when the inserted record already sits at position one, First does nothing and the insert stays open. I'll call ds->CheckBrowseMode() for every move button before the switch. The check `button <= nbLast` depends on the enum listing the four move buttons first, ending at nbLast, which I still need to confirm. I'd rather not patch each dataset move method, because that would change how the dataset behaves for every caller, not just the navigator.

In the delegate, OpenEditor() keeps returning openEditor_ even after Qt has closed the editor and queued it for deletion. So code that asks which cell is being edited gets a stale answer. I'll override destroyEditor to clear openEditor_ when the editor being destroyed is the tracked one, then hand off to the base class. openEditor_ must be mutable, or this won't build in a const method. Tests: insert at top then First must leave the dataset in browse state with the record posted. After an editor closes, OpenEditor() must return null.